Writing a text file through TextFile is slow on some file systems. Today the file is deleted and created again, which costs an update on every small write, and output goes out in 64 KiB pieces. Lines that callers format in place also have to be built as a temporary string first. Output should take fewer, larger writes, and callers should be able to add a line without that extra string.

Today TextFile::open deletes the path and opens it again with plat::fopen in "wt" mode. The comment there says a truncated file's new contents might be flushed at once on close. put appends the line and CR LF to pending, and a file-local write_all fwrites the buffer once it reaches kWritePiece, which is 64 KiB. On some file systems each write costs an update, so many small writes to a file made anew add up. I mean to open through plat::fopen_rewrite, which writes over the file in place, and close through the matching plat::fclose_rewrite. That pairing probably deals with the tail past the new end, and it still needs a look. I also raise the piece size to 1 MiB and move it into the class as a private constant.

For callers I add a put_with(len, fill) template in the header. It grows pending by len plus 2, lets fill write the characters in place, then appends CR LF. put becomes a memcpy through it. write_all turns into a private member, write_pending, so the template can call it. The flush condition stays pending.size() < kWritePiece, and close still writes what is left before closing. Tests should pin down that a longer file rewritten with shorter content leaves no old tail, that CR LF ends every line across the 1 MiB flush boundary, and that put_with with len 0 writes an empty line.